Replacing and reading files has several gaps. Reading follows any symbolic link, even one that another user placed, while writing already refuses such links. A link of another user to a file he owns is accepted even when that file sits in a folder only root may enter. A socket in place of a file reports "no such device" instead of "not a regular file". An immutable or append-only target fails only after the whole file is written. A new file in a folder with a default ACL gets narrower rights than a plain create. Callers count a file as failed when only its folder sync failed. All of this should be fixed and pinned by tests.

Today DateiLesenOeffnen opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that fstat does not call regular, setting EINVAL. A socket never reaches the fstat, though: open fails with ENXIO and that errno goes straight to the caller, so a socket in place of a VERSION file reads as an odd device error. Reading also follows links blindly. zielAufloesen guards only the writer, and it accepts another user's link as soon as the file at the end belongs to him. That is too generous: his own file inside a folder only root may enter is not within his reach, yet the link would let any runner, root included, touch it.

So reading has to go through the same link resolution as writing, and the resolution also needs to look at the owner of the folder holding the end file. I want one rule for both paths rather than a second check only on the read side, because the two would drift apart. The read side can still report a socket as EINVAL, while a missing file keeps ENOENT.

In this test file I extend OnlyRegularFilesAreOpenedForReading with a bound Unix socket and check errno for each case: EINVAL for the fifo, the link to /dev/zero, the folder and the socket, and ENOENT for the missing file. The path has to fit in sun_path, so I assert that first. In the link test I add a file owned by nobody, mode 0666, inside root's 0700 folder, and expect FREMD for a link of nobody's pointing there. I also add a small helper that reads through DateiLesenOeffnen, so every existing case checks that reading agrees with writing: FREMD where the write is refused, ENOENT where the target does not exist yet, otherwise the old content.

The order of syncs needs pinning as well. The data should reach the disk while the temporary file is still root's and mode 0600, so that a run killed during that long wait leaves only root's remnant. Owner and mode come after, followed by a second sync before the rename. The fsync seam already recognises folders; I let it also record the uid and permission bits of each regular file it syncs, and expect exactly {0, 0600} and then {NOBODY, 0644}.

Immutable and append-only targets should be refused at the open with EPERM, with no temporary file left over. Setting the inode flags needs the right file system and capability, so the test skips where FS_IOC_SETFLAGS fails. It must also clear the flags before any expectation, otherwise the temporary folder cannot be cleaned up. For default ACLs, I compare the replaced file with a probe created plainly in the same folder under umask 077. Both should carry the default ACL cut to 0666: mask rw-, others r--, mode 0664.

Finally, a failing folder sync means written but not confirmed. The annex and backup tests should be able to set that failure through the same seam, so g_nOrdnerSyncFehler leaves the anonymous namespace and becomes a plain global for them to declare extern. Probably the affected callers then need a look, so that they report such a file as written.